The tests have several separate helpers for making file writes fail as if the disk were full. One is tied to the database file's size, and two test files keep their own private copies. I want one shared full-disk limit that takes a plain byte cap, so every test can use the same helper.

Today the shared test::FileSizeLimit takes an AppFolder and a byte count. It sets the soft RLIMIT_FSIZE to the database file's current size plus those bytes, reading the size with QFileInfo. The backup/restore tests and the table-export tests cannot use it. Their caps are absolute, not relative to the database, so each keeps its own anonymous FileSizeLimit built on rlim_t. That means three implementations of the same thing. The copies also differ: they ignore SIGXFSZ but never restore the old handler, whereas the shared one saves it.

I'll change the shared constructor to take an explicit qint64 maxFileBytes and use it directly as the soft limit. That lets me drop the QFileInfo include there. Then I delete the two private classes and call test::FileSizeLimit with 1024 * 1024, 4096 and backupBytes.size() / 2. The restore cast to rlim_t goes away. The receivables import test, which really does want "database plus 4096", computes that itself with QFileInfo. I'll keep the idea of an offset helper out of the class. The existing tests should still show writes failing at the cap and the old files left intact.